The two data channels behind a tunnelled TCP connection have names that read backwards. `to_application` carries the device application's bytes to the handler, and `from_application` carries the handler's bytes back to the application. Yet the comments and tests use "the application" for the app on the device. Anyone reading a test that "refuses the application's data" by sending into `to_application` has to stop and work out which way is which. The channel names, their capacity constants and the matching fields should all say plainly which way the data flows. Behaviour must not change.

Today `TunTcpStream` is built from two `DataChannel`s, `to_application_` and `from_application_`. Its reads come from `to_application_`: in the tests, `task.deliver` and `later.to_application->try_send` queue data that `read_message` then returns. Its writes go into `from_application_`, which is where `end()` sets `end_after_queue` and sends an eof item, and where `abort()` sends a `connection_reset` item or closes the channel when there is no room. So `to_application` carries data away from the application, toward the handler. The comments elsewhere treat "the application" as the device-side app ("the application's data is refused from now on"). Against those comments the names are backwards, and every test has to be read twice.

I want names that state the direction outright rather than depend on whose point of view "to" and "from" take. So `to_application` becomes `app_to_handler` and `from_application` becomes `handler_to_app`, and the chunk constants follow: `kToApplicationChunks` becomes `kAppToHandlerChunks` and `kFromApplicationChunks` becomes `kHandlerToAppChunks`. I considered leaving the names and adding comments. But the names appear in the `TcpConnectionStart` designated initialisers, in the test rigs and in `TaskSide`, and a comment at one site would not fix the others. Swapping the two names would only move the confusion. Naming both ends of each channel removes the question.

This is purely a rename, apart from a new `egress_capacity` argument to the connection rig. The stream's constructor takes the channels in the same order as before: first the one it reads from, then the one it writes to. The logic in `end()` and `abort()` stays the same apart from the member names. The eof item is still only sent when `!write_ended_`. The reset is still followed by a close when `try_send` fails. The ordering in the move constructor and move assignment is unchanged. The risk is a mapping slip, where one occurrence of `to_application` turns into `handler_to_app` by mistake. The code would still compile, because both members have the same type, but reads and writes would silently cross. I will map strictly: `to_application` always becomes `app_to_handler`, and `from_application` always becomes `handler_to_app`.

That slip also matters for the capacity constants. The tests build `TaskSide(ex, kFromApplicationChunks)`, and elsewhere `TaskSide(ex, 1)` is used so that a single write fills the queue. So `TaskSide`'s capacity argument probably sizes the write-side channel. It must now receive `kHandlerToAppChunks`, not the other constant, or the "fills" cases would stop filling.

Other places also need the rename. The `TaskSide` members `to_application` and `from_application` become `app_to_handler` and `handler_to_app`, and the stream's header changes with them. So do the handler tests that build a `NewTcpConnection` from two channels, including the `written_by_handlers` vector that holds the write side. So do the connection rig's `TcpConnectionStart` fields and its `next_read`, which receives from the app-to-handler channel. So do the definitions of the constants themselves. Whatever else reads those fields or constants, such as the connection task, still needs a look so nothing keeps the old spelling. Comments that mention the old names should be updated too.

For tests, no new behaviour needs pinning down. The existing ones already cover the right directions. They check that reads take everything queued and that data before the end is not lost. They check that writes wait for room and then fail with broken pipe. They check that shutdown queues one end. They check that dropping the stream closes the app-to-handler side while `end_after_queue` stays set on the handler-to-app side. They check that abort leaves two items ending in `connection_reset`, or a closed channel when the queue is full. If these all pass after the rename, the mapping was done correctly.